The drive list and the project list each keep their own map from item to panel and their own code to add, remove and reorder panels as their lists change. This duplicated bookkeeping can drift out of step with the underlying lists. Both views should follow their model's rows directly, so that panels always match the list's order and contents, with no separate copy to keep in sync.

Today DriveListView keeps a QHash from TDriveFrame to DrivePanel. It listens to FrameAdded and FrameAboutToBeRemoved to insert or delete panels in a QVBoxLayout inside a QScrollArea. On FramesChanged it calls OrderPanels, which walks fList.Frames() and moves any panel whose layout index is wrong. ProjectListView keeps the same kind of hash, layout and scroll area, driven by ProjectOpened and ProjectClosing. That is two copies of the same machinery, and each holds a private shadow of the list. I want one shared column widget, PanelColumn, which watches an item model's rows and makes, moves and deletes widgets through a factory callback. The drive list hands it fList.ShownOrder(), and the project list hands it OpenProjects().

In this header that means dropping QHash, QScrollArea, QVBoxLayout, fPanels, AddPanel, RemovePanel and OrderPanels, and adding MakePanel(const QModelIndex&) and a PanelColumn* member. MakePanel reads the frame from DriveListModel::FrameRole. PanelOf can no longer be an inline lookup in a hash, so it moves out of line and probably asks the column. The constructor only has to listen to FramesChanged for ShowSummary. SetHeaderColours now colours fColumn->widget(), and the object name stays ScrollBox1. Panels are named with fPanelsMade, which only grows, so names are never reused. Tests should check that panels appear and disappear with rows, follow reordering between path order and state-grouped order, that PanelOf finds the right panel, and that removal while a panel is inside its own handler is still deferred.